The load/save benchmarks only cover plain, unpacked files: a 1024×1024 text map and an 8192-tile tileset. Now that maps and tilesets can also be saved LZ77-packed, nothing measures what packing costs. Saving pays for compression and loading pays for decompression, and both can be much slower than the plain paths on large data. I want benchmarks for saving and loading the same map and for loading the same tileset in packed form. They should sit next to the existing ones so a slow packer or unpacker shows up, and should check that packed round trips give back the original data.

The benchmark file has a shared Fixture with an app, a map path, a small tileset, a 1024×1024 cell array, a tileset file, a palette and 8192 tiles of 8×8 pixels. The existing benchmarks save or load these through ts::currentPlatform(f.app) with flags of 0, so they only exercise the unpacked format. Packed saving is selected by a flag value. ts::savePackingFlags(ts::Packing::Lz77) from formats/compression.h gives me that value, so I need that include. The loaders take 0 for their flags, and I expect them to detect packing from the file itself. The header comment for openDataFile now says `packing` is reset to empty along with `link`, `name` and `type`, which fits with packing being read from the declaration.

I mirror the existing benchmarks rather than adding a parameter to them. That keeps the plain and packed numbers under separate, readable names. The save benchmark times pack plus write inside the loop and reports a skip if saveMap returns false. The two load benchmarks save the packed file once before the loop, so only reading, unpacking and checking are timed. There is one catch. The fixture files are shared and the unpacked load benchmarks probably rewrite or reuse them, so each packed load must write its own packed copy in setup and not rely on running order. Likewise, after these run, the files on disk are packed. Any benchmark that assumes an unpacked file should probably write it itself. I still need to check that.

Correctness is part of each iteration. The map load compares map.cells to f.cells. The tileset load requires loadTileset to return exactly 8192 blocks and the pixels to equal f.tiles. A broken unpacker then makes the benchmark fail instead of just reporting a good time. I leave out SetBytesProcessed here, because the packed file size is not comparable to the plain one.